Several test files pack multi-row initializers, such as the expected rows in the cancel test and in the command-run tests, onto shared lines, so that one line holds two or three rows. This makes the expected rows hard to scan and to compare, and edits to them produce noisy line changes. Each expected row should sit on its own line, with behaviour unchanged.

In the cancel test, the two accepted outcomes, cNotWalked and cWalked, are each three ListRowCells written across two lines. All three rows share the second line, after the line that opens the brace. The test accepts either vector because c may or may not have been walked before the cancel. The point of having two candidates is to let a reader compare them row by row, and the current packing hides that. The same packing shows up in the other test file's AddRows calls, though its expected Rows vectors already put one row per line. This looks like the formatter's bin-packing of braced lists. I mean to write one row per line, aligned under the opening brace, in both files, so the layout stays the same everywhere.

This is layout only. Every row, its order and every cell value (L"<0>", L"<100>", L"<200>", L"<中止>" and so on) stays exactly as it is. The EXPECT_TRUE with its two alternatives also stays. No new test is needed. The existing tests simply have to keep passing with the same results. If the formatter configuration decides the layout, it probably needs a look so that a later formatting run does not undo this.